The settings file store source and its locale test do not follow the project's formatting style. Binary operators sit at the start of continuation lines, switch cases are crammed onto one line, the constructor is a one-liner, and a test lambda wraps awkwardly. The wanted result is the same behaviour in consistently formatted code, so later diffs stay clean and reviews stay readable.

This is formatting only, with no change in behaviour. In ValidName, the && that joins the two halves of the condition starts the continuation line, while the house style puts a trailing operator at the end of the line. Escape's switch puts each case, its append and its break on one line. Expanded, each case gets the append and the break on their own lines. The default case keeps appending the character and still has no break, which matters nothing since it is last. The TFileSettingsStore constructor moves its member initialiser onto its own line, and the empty body becomes braces on separate lines.

In the locale test, the comment after values.Max lines up with the comment on the next line. The WriteStoredSettings call puts the factory lambda on one continuation line aligned under the first argument. I have to check that no token changes: the escape strings, the characters searched for, the '#' and ';' checks, and the lambda capture. Existing tests should pass unchanged, and no new test is needed. Running the formatter over the other store sources is probably worth it too, so nothing else drifts.